An open of an instance takes that instance's profile lock only inside the launch, after the store has been read. So an open that was waiting on a deletion, or on another open of the same instance, can act on stale state. It may relaunch a deleted instance, or start a second WeChat on the same profile. The open should hold the lock from its very start.

Today launch_instance takes lock_instance_profile(id) itself, just before it prepares the profile, and resets the lock once remember_instance_pid has run. By then open_instance has already loaded the store and found the instance, and launch_instance has checked the process map, without holding the lock. Two opens racing, or an open racing a deletion, can each see "not running" or "still exists" and go ahead. The fix is to take the lock first in open_instance, through a new lock_profile step, and hand it by value to launch_instance. The launch still releases it right after recording the pid. I prefer this to re-checking the store inside the launch because it orders the whole open against a deletion or another open, not just the profile preparation.

The launch signatures take the lock as their first argument, so every caller has to acquire one first. That includes this benchmark. When the lock can't be taken it prints the error and stops, instead of timing a failed launch. The launch tests pass a lock taken with 0ms. The test that probes the lock during preparation should still see it refused on every command, and free once WeChat runs.